Which models glow is not pinned down anywhere. The crawler's lamps, the drone's eye and running lights, shots, explosions and fireballs should glow. The ground, rocks, the radar dome, dust clouds, the cannon and the duck should not. A glowing material also glows wherever its texture is bright enough. If the crawler's paint or the burnt wreck's texture is too bright outside the lamp cells, whole panels light up like lamps. I want the assets test suite to pin down which models glow and that the crawler's texture glows only at its lamps.

The assets test file checks that every model imports and that the heightmap has its expected size and format. Nothing checks materials. So a model that should glow can ship with zero emissive, and a landscape piece can ship with some, and nothing fails. The drone generator's material now has an emissive of 1.5, and its hazard stripes were darkened from 0xD8A818 to 0xC09818 so they stay under the glow threshold. That is exactly the kind of agreement between asset and game that a test should hold in place.

For the material check I load each model with Assimp and read AI_MATKEY_COLOR_EMISSIVE from the first material, because that is the one the game reads. I reduce it to the strongest channel. A missing scene, no materials, or a failed lookup returns -1. That keeps a broken file from passing the "does not glow" case, where I compare for equality with 0. The glowing set covers the crawler base and body variants, the drone, projectile02, simpleExplosion and the fireball. The dark set covers the duck, the ground, a rock, the radar dome, the dust cloud and the cannon. Per-item messages name the failing model.

The texture check rests on the rule I am writing into the test comment. A glowing material glows where a channel of its picture reaches 0.95, and not at all below 0.85. Testing against the 0.85 floor rather than 0.95 keeps paint clear of any partial glow. The crawler's lamp cells fill u 0.375–0.625 and v from 0.75 to the bottom of its atlas. I scan MGCrawlerMetal.jpg and count pixels above 0.85·255 outside that region. The region is widened by an 8-pixel margin, because JPEG ringing bleeds a little brightness round a bright cell. The bounds are computed from the width as size·3/8, size·5/8 and size·3/4, which assumes a square atlas; it probably is. DestroyedMGCrawler01.jpg gets the same scan with no exclusion at all, since the wreck's lamps are burnt out.

A one-sided test could pass with an atlas that is simply dark everywhere. So I also sample three lamp centres and require at least 0.95·255: (0.4375, 0.8125), (0.4375, 0.9375) and (0.5625, 0.875). Sampling the cell middles avoids edge effects from compression. The peak-channel helper works on RGBQUAD from the existing Bitmap wrapper. I assume std::max with an initializer list and glm::vec2 are already available through the file's includes; that still needs a look.

Elsewhere the game gains flashes and track dust, with their own tests in other files. This file's job is only the asset contract those effects sit beside. If the generators or the shipped JPEGs drift, these tests should be the first to say so, and name the model or spot.